When a real game session is recorded and the scenario is replayed in the headless runner, the simulated window has no frame: its client area equals its outer size. The real window does have a frame, so on replay the game lays itself out in a larger area than it did live, and the layout diverges. Recordings should capture the window's frame and replay it, so the runner lays the game out in the same area as the recorded session.

The scenario language in this file is a table of readers keyed by command word, and each has a matching formatter for writing lines back. Resize carries only the outer height and optionally the screen size. The scripted platform sets ClientWidth and ClientHeight equal to the outer sizes, so any frame the live window had is lost on replay. A new scenario command is the natural fit: the recorder already turns events into commands. Resize is left alone because the frame changes rarely, and a separate command keeps old recordings valid. I add a reader taking exactly two integer arguments, bounded from 0 to kInt32Max like the other twip values, and reject anything else with a usage line and a message saying the frame is two numbers of twips, 0 or more. The formatter must write "frame W H" so that it reads back to the same command. The reader table grows from 13 to 14 entries.

Elsewhere, the Command variant needs a Frame alternative, and the Performer must dispatch it to the Stage's SetFrame. Both Runner and the Qt player have to implement SetFrame; the player's version does nothing, because its frame is the real window's. The game window has to record a Frame whenever the frame changes, before the Resize, so it now needs to queue several commands per event. Tests should check that frame lines round-trip, that a wrong word count or a negative value is rejected, and that the client size on replay is the outer size minus the frame.